The settings check (`--check`) misreports several things. Given a file saved as UTF-16, it says nothing useful, though the server would silently run every default. A value the reader does not take, such as "3 # three strikes", is still listed as coming from its line. A period of -inf is called infinite. With an unusable period, the kill-after-a-day warning is worked out from a default the check made up. An unknown section is reported at its first entry instead of its header. In JSON, every-tick checks show a kill time of 0 s. Reports should say what the plug-in will really do.

Start with the simple faults. Sort_Sections takes a section's line from its first entry, or 0 when it has none. So a finding about an unknown section points below the header, or nowhere for an empty section. The view carries the section's own line, and using that puts the finding on the header. The existing test for the misspelled rotate section has to expect line 2, not 3. In Check_Setting, the infinity branch comes before the floor test, so "-inf" is told it is an infinite period that never comes. The floor test has to come first, since anything at or below the floor is at the floor, and that includes -1e39, which a float reads as -inf. An infinite value should be quoted as written rather than printed by {:g}.

The kill-time warning in Check_Main works from `usable.Values`, which only takes a value when it passes every check. When ScriptCheckingInterval is "inf" and ChecksCount is huge, the period falls back to its missing-value default. But ChecksCount still sets a line, so the check warns about a period the file never gave, right after the infinite-period finding. Instead I'll pass the INIClass in and apply an InForce to it, so period and count are what the plug-in really holds. Then the warning only fires when the period is finite and positive. NaN, the floor and infinity each already have their own finding.

The in-force report says "line N" for any setting whose key appears in the file, even when the host's reader rejected the text and used its default. I don't want to copy the reader's parsing rules. I'd rather ask the reader itself: call Get_Int or Get_Float twice with two different defaults. If both calls give the same answer, the reader took the written value; if not, it handed back the default. For floats, two NaNs have to count as taken, because "nan" parses. The text output then reads "its default: line N is not a whole number" (or "a number"). In JSON the `line` becomes null, and an `ignored_line` keeps the place so a tool can still find it.

The JSON in-force block has its own rule for odd periods: null for anything not finite. The JSON lines output has a richer one: null for a period that never ends, and "NaN" or "-Infinity" strings otherwise. Both should say the same thing, so I'll put that rule in one shared header and use it from both. `kill_after_found_s` clamps the -1 every-tick marker to 0. But 0 s is wrong: the real delay depends on the server's tick rate, which the file doesn't give. I'll emit null there and add a `checks_every_tick` flag.

A UTF-16 file, read as bytes, has no section the plug-in knows, so the check would only report a missing [Veltrask] section. I'll recognise it by a byte-order mark in either order. Without a mark, I'll look at up to the first 64 bytes, rounded down to even, needing at least 4. If every byte pair has a NUL on the same side, it is UTF-16. The file is then refused as an error on line 1 that tells the user to save as UTF-8 or ANSI. A short ASCII file can't trip this, because it has no NULs.

Tests should pin down several cases. A trailing comment on ChecksCount gives the default 4, says the line was not taken, and never says "line 2" as its source. "-inf" and "-1e39" get the floor message and never "first check never comes". "inf" with the largest count warns once, with no "ScriptCheckingInterval 1 with ChecksCount" text. The JSON needs null lines, `ignored_line` and the every-tick flag. A UTF-16 file, with and without a byte-order mark, should be refused.